The playback conversion benchmark still measures Play the old way. It writes the converted stretch to a WAV file in a temporary folder and then reads that file back. Play now converts into memory and reads the sound from there, so the benchmark times disk writes and reads that the user never waits for. The benchmark should time what Play actually does before the sound starts: converting a stretch from the middle of the recording at the EEG preset with the filter on, straight into memory, and then reading the sound out of it. The numbers should reflect the real user-facing delay.

Today PlaybackConversion sets up a QTemporaryDir. It puts a "play.wav" path in ConversionSettings.WavFileName and calls RunConversionWindow. It then opens that file with QFile, readAll()s it and hands the bytes to DoNotOptimize. If the open fails it throws "no sound written", and the loop's catch turns that into SkipWithError. So each iteration pays for creating and reading back a file, which Play's in-memory path no longer does.

RunConversionWindow now takes an optional TStream* output after the FormatSettings argument. With it set, the WAV bytes go into that stream instead of the named file. I create a TMemoryStream inside each iteration so every run starts from an empty stream, as a fresh Play would. I pass DefaultFormatSettings() explicitly to reach the new parameter. Then ReadWave parses the sound out of the stream, which is the same reader the preview test now uses for OnConvertForPlayback. I could just take the raw stream bytes, but parsing with ReadWave matches "the sound read from it". It also still fails loudly if the header is wrong, and ReadWave's cost belongs in the measurement. DoNotOptimize goes on samples.Samples.data() so the parse isn't elided.

WavFileName becomes empty, because the file name is no longer used when a stream is given. Whether the run tolerates an empty name with an output stream probably needs a quick check in the conversion code. The QFile and QTemporaryDir includes go, and MemoryStream.h and WaveReader.h come in. The rest stays as it is: the settings texts (25600 replay, subsample 2, cutoff 0.01, the chosen signal), the middle-of-recording window and the quiet observer. The existing try/catch already covers a ReadWave throw, so a bad sound still skips the benchmark with its message rather than crashing.

No new test is needed for the benchmark itself. The preview test that decodes OnConvertForPlayback's bytes with ReadWave pins down that the in-memory sound has the 44100 Hz rate and the expected sample bytes.